When the CAN simulator sits on a virtual bus that another process hosted, and that process exits, the simulator drops to unconnected and stays silent for good. It should rejoin the bus by itself, hosting it if no one else does, so it keeps answering without a restart.

Today CanTransport::open creates the QCanBusDevice, wires up framesReceived and calls connectDevice once. Nothing watches the device state after that. On a virtual bus the hosting process owns the bus. When that process ends, every member device falls to UnconnectedState. Our transport keeps its device object, but no frames arrive any more. I will connect stateChanged and, when the state reaches UnconnectedState, call connectDevice again. Joining is what re-hosts the bus if no other member takes it over. I put a 500 ms single-shot timer in front of the reconnect and check the state again when it fires. That way I don't reconnect inside the signal handler, and I don't race other members who are rejoining at the same moment. Under verbose mode I log a line when the reconnect happens.

The catch is our own shutdown. close() calls disconnectDevice, and that also emits an unconnected state. So I add an m_closing flag and set it first thing in close(). Both the handler and the timer lambda check it, along with the null check on m_device. This keeps them from touching a device being deleted or reconnecting on purpose. The header needs the new slot and the flag. A test should share the bus with another program, let that host go away, and confirm the simulator answers SDO requests again. The client side also has to rejoin and discard stale frames before it sends. A random node id per run keeps concurrent runs apart.